The play queue stops at 2,001 entries. A big folder scan or a long playlist is cut off at that row, and anything past it is dropped without a word. The queue should hold as many entries as the user gives it. It also needs to cope with entries that keep arriving while music plays. When the last queued track ends and more tracks are still coming, playback should carry on past the current end instead of going back to the start.

Today the queue is a fixed std::array of kQueueRows rows. append refuses anything once full() is true. The folder scan trims each folder's files to kQueueRows. loadplaylistfile writes rows by index and stops at that limit. playfrom even rejects a count above the cap. I'll make playlist a std::vector and make append return void, since it can no longer fail. That lets me drop full() and kQueueRows, and every caller that checked the cap has to follow: the scan, playlist loading, playfrom and the fuzzer's bound. I'd rather use a vector than simply raise the constant, because any fixed number just moves the cutoff. A growable container also suits entries that a background scan adds over time. loadplaylistfile can then call clear() and append, and stop resetting the counters and takenout itself.

Background additions raise two problems. First, results from an earlier scan must not land in a queue that has since been cleared or replaced by a playlist. A generation counter that clear() bumps lets the adder detect that the queue has changed under it. Second, streamend currently resets playlistpos to 0 when nothing follows. With a growing flag set, it should park at playlistcount so the next entry to arrive is the one that plays. clear() should also reset growing. A test should append well past 2,001 entries and check the last row and currentname(). It should also check that clear() empties the queue, makes currentname() return an empty string, and changes the generation.